The desktop update window always works in the directory it was started from. When a file manager or the desktop entry opens it on a package folder, or on that folder's verup.dat, the argument is ignored and the wrong folder is used. The window should run in that folder. It should reject extra arguments, and it should report a folder it cannot enter with a clear exit code.

Today main in the GUI builds the QApplication, sets the name and font, and opens the window. It never looks at argv. Whatever directory the process inherits is where it looks for the package files. A file manager or desktop entry passes the folder, or the verup.dat inside it, as one argument, so the GUI has to take it. The simplest route is to change into that folder before anything else runs. Then the rest of the code, which uses the working directory, needs no change. This matches the command-line tool's -C folder idea without a flag, since a desktop entry just appends the path.

I check argc after QApplication has had its chance to strip Qt's own options. More than one leftover argument gets a usage line and exit 64. If the argument is a regular file, I take its parent. If chdir fails, I print strerror and exit 66, the same codes the CLI footer lists for a wrong command line and an unusable -C folder. A bare filename like "verup.dat" has an empty parent, which means stay put. Tests should pin the folder case, the verup.dat case, a missing path giving 66, and two arguments giving 64.